The show and csv listings carry their own copy of the logic that writes output a block at a time, so that a long ledger never needs more memory than the records plus one block. Other commands probably need the same behaviour. It should live in one shared place that every command can use, and the listings should produce exactly the same bytes and error message as they do now.

Today List takes the header by value and moves it into a string. It reserves kOutputBlock plus 256 bytes, then appends one row per record. Whenever the buffer reaches kOutputBlock it writes it with WriteOutput and clears it. If a write fails it returns Fail("cannot write the output"), and after the loop it writes whatever is left. This spill-and-flush pattern is generic, and keeping a private copy here invites drift. I am moving it into a BlockOutput helper in block_output.h. It holds the buffer, which callers reach through Text(). Spill() flushes when the block is full and reports whether writing still works. Finish() writes the tail. Since the helper owns its buffer, the header can be taken by const reference and copied in.

The loop condition now tests Spill() before each row. It has to flush the buffer when it is at or past the threshold, and it must return false on a write error so the loop stops early. Finish() must then return false as well, so the same failure message still comes out. A failed write should not be retried, and output should not keep appending after one. I still need to check that the helper remembers the failure. Tests should pin byte-identical output for an empty ledger, for a ledger spanning several blocks, and for a write error partway through.